Category names and column headers that Windows-1250 cannot represent, such as Cyrillic, "ñ" or emoji, do not survive a save and reload of the category dictionary or the column layout. Those files should keep every character, and should stay Windows-1250 whenever the text fits, so older files and tools still read them. Separately, if a named pipe sits where the program expects one of its files, opening it to read blocks forever and the program hangs. Readers should treat anything other than a regular file as absent. Tests should pin down both behaviours.

Today `UkladKolumn::Zapisz` encodes the layout with `Cp1250::encode`, and both `UkladKolumn::Wczytaj` and `PlikKategorii::Wczytaj` decode with `Cp1250::decode`. A header such as "Фантастика" cannot be written in that code page, so it comes back altered. The writers need the same rule the settings code already has: Windows-1250 when every character fits, otherwise UTF-8 (`Cp1250::encodeSettings`). The readers need the matching `Cp1250::decodeSettings`. `ZapiszTekstDoPliku`, which the dictionary writer probably goes through, should follow that rule too, and its comment should say so. I keep Windows-1250 as the first choice rather than always writing UTF-8, because existing files and anything else that reads them expect that code page.

The pipe problem comes from the readers calling `QFile::open` or `QImageReader` straight away. On a FIFO with no writer, that open blocks. There is already a `stat` check in `CzyMoznaZapisac` that tells a regular file apart from a folder, device, pipe or socket, and it also follows symbolic links. Rather than write the check again in each reader, I turn it into `CzyNieZwyklyPlik`, which returns true for the non-regular cases and gives the reason when asked. `CzyMoznaZapisac` then becomes its negation. A path that does not exist still counts as "not non-regular", so readers fall through to their normal open failure and writers may still create the file.

Each reader checks first. `PlikKategorii::Wczytaj` and `UkladKolumn::Wczytaj` return empty. `WczytajObraz` returns a null image, and it clears `*wlasny` before the check so the caller never sees a stale size. The text viewer's `czytajPlik` returns `Odczyt::Blad` with "Nie można otworzyć pliku: " plus the path and the reason. The test also calls `IniFile::readString` and `TDM::WczytajBaze` on the pipe, so I still need to look at whether those two already guard against it or need the same check.

In the test file, the encoding test is data-driven. Polish text must round-trip and its UTF-8 bytes must not appear in the file, which proves the file stayed Windows-1250. Cyrillic, and "ñ" with an emoji, must round-trip with their UTF-8 bytes present. The dictionary file is removed before each row so earlier rows cannot leak in. The same text goes through the column layout next to "Tytuł", checking that the header and the second column both come back intact.

The pipe test creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and calls each reader on it. It expects the ini default "?", an empty category list, an empty layout, a null image and a failed database load. If any reader still opens the path, the test hangs instead of failing, which is an unfriendly signal, but nothing else exercises this case honestly. The FIFO is removed at the end.